Starting a fine (slow) drag on a slider and releasing it without moving should leave the parameter exactly as it was. Today such a drag can still nudge the value slightly and record a change. An unmoved fine drag should set nothing.

In SliderDrag, `fine_value` is a float that accumulates the normalized position during the fine phase. `drag_along` passes it through `SetGesture`, which also takes a float. The parameter's own normalized value is probably a double, and `fine_value` is probably seeded from it when the fine phase starts. If so, the value is rounded to float on the way in, and a fine drag with zero movement writes back a slightly different number. That shows up as a spurious edit.

The fix is to make `fine_value` a double and widen `SetGesture` to take a double, so the untouched value round-trips exactly. The per-step increment in `fine_step` stays float arithmetic and is added as a double. The absolute path stays float and is only widened at the end. `offset` stays float, so `leave_fine_drag` narrows the difference explicitly. The functions passed as `set` need their signatures changed, and `clamp_unit` needs a double overload; both need a look. A test should start a fine drag on a value that float cannot represent, end it without moving, and assert that nothing is set.